Reservation titles today are always built from the event's title plus its short text, falling back to the extended text. Users want per-section custom titles driven by a configurable title template with a running episode counter, so recurring recordings get consistently numbered names.

MakeReservationTitle concatenates event.Title() with ShortText(), or with ExtendedText() when the short text is empty. It then runs RemoveControlChars with 40 as the limit. Nothing lets a section's settings shape the title. I want a second builder that reads a TITLECOMMAND template and a NUMBERING counter from the IniSection, with NUMBERING defaulting to 1. It hands both, plus the event, to expandTitleTemplate from title_template.h, which probably substitutes placeholders and may advance the counter.

A repeat broadcast should reuse the previous number, so I start from stored minus one when repeat is set. I write the counter back and Save only when storeCounter is true and the value actually changed. That way a preview or dry run leaves the ini untouched. I pass 80 to RemoveControlChars because templated titles run longer. An empty template still goes through expansion.

Tests should cover: repeat with no store; a template that advances the counter being persisted; unchanged counters causing no Save; and the 80 limit being applied.